The processor source carries the whole state format inline: state keys, parameter-child parsing, migration of older layouts, and checks that refuse malformed stored blobs. Loading and saving sessions should live in one dedicated place, so the processor stays focused on audio and the format is easier to follow and test, with no change in behaviour.

Right now the processor header declares the machinery for loading a state: LegacyReadings, scanParameterChildren, dropLegacyElements, setPlainNotifyingHost and migrateOlderState. The source file holds the state identifiers, the legacy harm.advEnabled, harm.type and harm.drive ids, the defaults (300 s history, 105 SPL, version 1), and the guards onlyLeadingDeclaration and stateTextIsWellFormed. These guards keep the framework's XML reader from hanging on a stray processing instruction and from reading past broken UTF-8. I'm moving all of this into a state module, PluginState.h, which the source will include. The processor keeps only restoreLearnedData and a new storeChainOrder, which writes the order's text into the state tree and hands the order to the audio thread.

What I am changing is where the code lives, not what it does. Tests should pin down that older states still migrate, with the harmonics mode set to 1.0, "Normal", and the saturator settings carried over. They should also check that blobs of 8 bytes or less, truncated multibyte text, and a second "<?" are still refused, and that a round trip keeps the chain order and the learned data.